When a saved work-state file is opened for drawing, the paper comes back narrowed to the current screen instead of at the size the file records. Calendars are moved onto the paper, but the paper itself keeps the wrong size. The drawing should match what was saved: the paper at its recorded size and the calendars standing on it as they stood when saved.

Today ShiftCalendarsOntoPaper, called right after OpenWorkStateFile, works out a shift with CalendarShiftOntoPaper from the saved frame top-left, the saved paper top-left and the paper's current on-screen place. It then moves each visible calendar by that shift. The load keeps only the paper's top-left in LoadedPaperTopLeft and throws away its size, so Panel1 stays at whatever geometry this screen gave it. That is probably the narrowed one. To fix this I keep the whole saved rectangle as LoadedPaper, a QRect. I also fold the resize and the calendar shift into one RestoreSavedPlaces, placed next to LoadWorkState.

The order matters. Panel1->setGeometry(LoadedPaper) has to run first, because the paper's on-screen point that feeds the shift is read after it. If no file rectangle was read, LoadedPaper is empty, so I skip the resize and the current panel stays. A null shift still returns early. The header declaration, the comment and main's call site all change with it. A test should load a file whose paper is wider than the screen. It should check that Panel1's geometry equals the saved rectangle and that the calendars keep their saved offsets from the paper.